Scroller and ticker text stays in memory after nothing displays it any more. A message file with millions of empty lines, or one that fails to parse, leaves its lines held after the load ends, and stopping the ticker frees nothing either. Separately, when a toolkit image fails to read, the image information still describes the previous picture, so a pane can be sized to nothing. Both should be cleaned up.

Today TickerLines is a vector of wide strings. The constructor only clear()s it, which keeps its capacity, and StopTicker resets flags and the picture but leaves TickerLines and TickerText alone. When ReadMessageFile catches a parse error, it only clears the picture. A file that is all newlines, or one that never starts a scroller, therefore keeps every parsed line alive until the next load. I want a single helper that gives back both the lines and TickerText. The text needs a swap with an empty string, because clear() keeps its capacity. StopTicker, the catch in ReadMessageFile and the end of LoadScrollerFile (when ScrollerActive stayed false) all call it. I also hold the lines as one msgfile::LineList and convert only the current line in PrepareScrollLine, so a huge file is not widened all at once.

In GetImageName, StopTicker has already cleared the picture before ReadToolkitPicture can throw, so ReadImageInfo is skipped and the old size remains. I catch the error, refresh the info, and rethrow. Tests should load hostile and empty-line files, then check that private bytes stay close to where they began and that no ticker or scroller is active.